The one-way ANOVA bootstrap is slow for large samples and many resamples. Each resample's F is built from running sums that add one drawn value at a time, so every addition waits on the one before it and the processor sits mostly idle. I want the resampling loop to run substantially faster. The resampled F values, the count against the observed F and the random stream must stay bit-for-bit identical to today's, in both single and double summation precision and for any thread count. Cancellation and progress ticks must keep working.

Today each thread's share makes one `OnewayF` and, for each resample r, calls `computeF.Of` with a lambda that draws `source[g.Index(N) - 1]`. The draws go straight into the group sums position by position, with no work array. That saves memory, but each group sum, square sum and the grand sum is one serial chain of roundings. Every addition depends on the previous result, so the loop runs at the speed of add latency and the arithmetic units go unused.

The fix I want is to run several independent chains side by side. If I take B resamples at once, B = 8, their sums don't depend on each other. Interleaving them in the inner loop, one value from each of the eight for position i, then position i+1, gives the processor eight independent adds to overlap. The catch is that the results must not move by a single ulp. So each resample's additions have to follow exactly the order and types `OnewayF::Of` uses. Each group's sum starts from its first value. The square sum is formed in double and cast back to S. The grand sum takes the first value and then every later one, in order. I also track whether each group is constant and whether all group firsts agree, because `Of` uses those to decide its special cases. I need to check `Of` line by line against this, especially the cast of the square sum back to S after each step when S is float. The per-group sums and squares then go through a `FromSums` entry on `OnewayF`. For the leftover resamples I need an `OfValues` that takes a filled array. Both probably have to be exposed or added on `OnewayF`, with `Of` rewritten to share them so the two paths can't drift apart.

I considered just vectorizing within a single resample by splitting its sum into partial sums. That changes the rounding order and therefore the results, so it's out. Interleaving across resamples keeps each chain exactly as it is.

For the random stream, I fill the B×N buffer in order, so resample 0's N draws come first, then resample 1's, and so on. The generator is consumed exactly as the one-at-a-time loop consumed it, and resample b's values sit at offset b*N. The share's remainder, fewer than B resamples, runs one at a time through `OfValues` using the first N slots of the same buffer. Because the template is chosen from `groups.sums == SumPrecision::Single`, I get float or double accumulators. The grand sum is converted to double only at the end, as before. The buffer costs B*N floats per thread, which seems acceptable.

Progress and cancellation now happen at batch granularity. After a batch writes all eight outputs, I call `tick()` eight times and return on the first false. A cancel then stops after at most one extra batch instead of one resample, and the outputs written so far are complete. `ResamplesInParallel` is still given N draws per resample, so its stream splitting is unchanged.

A test should compare `resampled` element-wise, bit-exact, against the old per-resample path for the same seed. It should cover both sum precisions, R values that aren't multiples of 8 and shares smaller than 8, several thread counts, groups of size one, groups whose values are all constant, and the case where all group firsts are equal, so the flags passed into `FromSums` get exercised.